When saving a takings row fails, that row should not silently disappear. It should stay pending and be written on the next successful save, in time order before the newer row, so no recorded charge is lost after a transient failure.

In TestCheckout::dayReadAgainWhenItMayHaveChanged, the failed-save case currently expects the same result as every other case. After AddTakingsRows adds "5号台收费", the file and the grid should hold only the header, the new row, and whatever rows were already kept. That means the "3号台收费", "1.5", "36.5" row whose save failed is expected to be gone. Once the takings code keeps such a row as pending and writes it along with the next one, this test has to describe that result instead.

When Between is FailedSave, I expect the pending row right after the new row. It is older, so it goes in first and sits under the newer one, and any kept file rows follow it. The size check then becomes 5 instead of 4 when the file is kept. The test should pin down the exact order in both rowsOfFile and the grid, so that the pending row is neither lost nor written twice.